When the recording window glides between the export window and the capture panel on X11, every step of the morph resizes the native window. The glide looks uneven and costs the application and the X server a lot of work for each frame. The window should stay put on a single frame that covers both the start and the end of the glide, with only its content moving through the spring's frames inside it. At the end the window should sit exactly at the target, with its content filling it again. If the glide is retargeted past that frame, the frame should grow once.

Right now WindowMorph::animate takes source_ from the window's geometry, and every tick calls setFrame with the next interpolated frame. When the spring settles, it sets the target and calls stop. So every step is a real window move or resize on the server, and each one means a configure round trip and a fresh backing store at the new size. That is the cost the glide bench is meant to expose.

I want an optional content placer passed into the constructor. While a placer is present, animate enlarges the window once to a stage, which is source united with target. From then on each step hands the frame to the placer and leaves the window alone. RecordingPanel would take that frame, move its surface to it and mask itself to it. When the glide finishes, the window is set to the final frame, and after the window reports that geometry the placer gets nullopt so the content fills the window again. I would rather do this than keep the window-resizing path and just throttle it, because throttling still resizes and would look coarser.

There are a few edge cases. A retarget while on a stage has to begin from where the content currently is, not from the window's geometry. If the current stage already contains both ends, it is reused. Otherwise it widens to the union. An abrupt stop has to put the window at the content's current frame and then clear the stage. A window that is already at the end frame gets no geometry change, so in that case the stage ends immediately. The hidden-window, reduce-motion and unchanged-frame shortcuts still jump directly and finish.

The test has to establish several things. The first placed frame is the start. While the glide runs, the window's geometry is only ever start or stage. The last placed frame during the run matches morphFrameAt at that moment. A retarget past the stage widens the window to the stage united with the new target. The morph settles at the target. The frame placed just before nullopt is the target. The minimum size constraints come back afterwards.